A split can differ depending on when a volume's buffer happens to go to disk. The writer keeps a segment's length up to date on disk, so that a split killed partway still leaves readable volumes. If the buffer goes out in the middle of a segment head, the length can be patched into a place that has not been written yet, and the finished set is no longer what it should be. A finished set must be byte-for-byte the same however its writes are flushed. Otherwise an ordinary buffer flush can quietly damage a backup.

In WriteSegment the code first sets segmentStart_ = volume_->Position() and only then writes the segment head. As I read it, a flush is what triggers patching the recorded length at segmentStart_. So a flush that falls while the head is still going out patches a length field that is not written yet. When the rest of the head is written, the volume ends up out of step with what an unflushed run produces. The plain path never flushes at that point, which is probably why existing tests pass.

The fix I want is narrow: write the head first, and only then remember where the segment starts, so a flush during the head has no segment position to patch yet. I could instead suppress flushes while a head is written. That would add state to the volume wrapper and still leave the ordering fragile. Recording the position after the head keeps the rule in one place. I still need to check that whatever reads segmentStart_ expects the position it now holds, and that the final length patch at segment end still lands correctly.

To pin it down, I'll add a test env whose volume files call their flush listener before every Write. That puts a flush inside every segment head, every record and every block record. I'll run the same split twice, once through the default env and once through the flushing one: Threads = 1, MaxSize 150000, sources of 100000, 0, 3, 250000 and 40000 bytes so that empty and tiny files are included. Every volume must match byte for byte, the set must span at least three volumes, and the flushed run must not leave an extra volume behind.